The import benchmark measures import time against only one floor: how long yaz-marcdump takes to read the MARC file. An import does two things, though. It reads and checks the records, and it writes items and programmes into a catalogue that has indexes and trigram triggers. Judged against reading alone, the import always looks many times too slow, and nothing shows how much of that is the database's own cost of writing the rows. The benchmark should also report what writing the same rows costs the database by itself, and give the import's ratio against reading plus writing.

Today the benchmark times yaz-marcdump reading the file and uses that as `floor`. It then sets up a fresh target catalogue, runs `ImportJob`, and prints one line labelled "import (preview and write)". That line carries the item and programme counts, the import's multiple of yaz-marcdump, and the export's multiple. The whole ratio is charged to the importer. A large part of it is probably the insert cost that any writer would pay on a schema with indexes and trigram triggers, so the figure cannot tell slow code apart from what the database needs anyway.

I want a second floor: sqlite3 copying the source's items and programmes into an empty catalogue, in one transaction, with the target's schema, indexes and triggers in place. The simplest way to get an empty catalogue that is exactly the import's target is to `VACUUM INTO` a file next to it from `TLibDM::LibDB()` before the import runs. That captures the same schema without building it by hand. I first remove any stale copy, because `VACUUM INTO` will not overwrite an existing file. I then start `sqlite3` with a `QProcess` and feed it a script that attaches the source, begins a transaction, runs `insert … select` over an explicit column list for `lib_bianma` and `lib_jiemu`, and commits. Listing the columns keeps the source's programme ids from being carried across, as a plain `select *` would do, and matches the columns the import writes. I time only the process. A timeout or a non-zero exit is fatal, with sqlite3's stderr in the message, because a silently failed copy would report a meaningless floor.

An in-process copy through Qt's SQL layer is another option, but it would mix the driver's overhead into the floor. The sqlite3 shell is the honest "database alone" number, in the same spirit as using yaz-marcdump rather than our own reader.

The copy must run after `TLibDM dm` is set up, so that `LibDB()` points at the fresh target, and before the import, so that the snapshot is still empty. The import line gets a new label, "read once, checked, written", and a second ratio, `imported / (floor + written)`, alongside the existing ratio against yaz-marcdump. A sanity check should confirm that the copy's row counts match the import's `toAdd` counts and that the copy file ends up separate from `target.db`. Alongside this, the export side is being tuned: it reads its columns by index and compiles its regular expressions once, which should make the export ratio more meaningful too.